Building the tree layout costs more memory and time than it needs to. Every library's rows are first assembled in a list of their own and then copied into the layout's single row list, so each row is made twice and a library with many open events briefly holds a full duplicate. On large libraries this shows up as extra allocation and copying every time the tree is rebuilt. The layout should come out exactly as it does now, with the same rows in the same order, the same twin-name filtering and the same size figures, but without the per-library copy.

Right now `layOut` runs per part on the pool. It clears `part.slots`, reserves room when the part is open, pushes the library row, and sorts the event indices into a local `order`. It then walks that order, skipping events whose identifier was already seen when `twinEvents` is set, adds each kept event's size to `figures` unless `part.figured`, and pushes the event row followed by one row per `below` item if the event is open. `make` afterwards sums `slots.size()` into `offsets`, resizes `layout.slots`, and copies each part's vector into its place on the pool. So every row exists twice, and each part owns a heap vector that is only used as a staging area. The reserve also counts every event's `below` even for closed events, so it over-reserves.

The pieces the final write needs are small: which events show and in what order, plus how many rows the part makes. I want to split the work into two steps. The first, on the pool, sorts, filters and counts. It keeps the surviving event indices in a `shown` vector on the part and keeps a `rows` count that includes the library row. I can reuse `shown` as the sort buffer and compact it in place with a `kept` cursor as the twin filter drops entries, so there is no extra allocation beyond one vector of ints. The second step, also on the pool, writes a part's slots straight through a pointer into `layout.slots` at its offset. This also means the `place` argument is no longer needed during sorting, because the writer already knows the output position `at`. The `placeOf` table can go.

I could keep `layOut` and just reserve better, or move the vectors into the layout instead of copying them. Neither removes the double write, and moving still leaves one allocation per part. Writing directly needs the exact count up front, and the count is cheap once the order is known, so counting then writing is the straightforward approach.

The main risk is the count and the write disagreeing. That would overrun or leave default slots in `layout.slots`. The count adds one for the library row, and for each shown event adds one plus `below` only when `ev.open`. The writer emits the library row, then for each index in `shown` an event row and, if open, `below` rows. These must stay in step. A closed part has `rows` of 1 and an empty `shown`, because the early return comes after both are reset. This matters since `shown` may hold stale indices from an earlier build. A part whose twin filter drops events must count only the kept ones, which is why counting happens inside the filter loop. If stop is requested mid-chunk, some parts are never ordered. I should check that `make` returns before writing in that case, as it probably already does after the pool run.

Other things to check: any later code in `make`, such as the loop that follows and probably fills `librarySlot`, or anything elsewhere that still reads `part.slots`, needs to switch to `offsets` or `rows`. The `Part` struct replaces `slots` with `shown` and `rows`. Figures are still gathered per chunk and keyed by `begin` as before.

A test should build layouts that mix open and closed libraries, open and closed events with children, and twin-named events under a few sort orders. It should check that the rows, levels, items, places and figures match what the current code produces, and that the total slot count equals the sum of the rows with none left default.